Bulk saves of settlement rows rebind every parameter of the write statement on every row and copy each text into SQLite each time, even when a value repeats the row before. The database statement wrapper needs a way to bind texts without a copy and to reset all bindings, so large daily writes spend less time binding.

Today Statement::bindText hands the text to sqlite3_bind_text with a copying destructor, so every bound text is copied on every call. There is also no way to return a statement's parameters to null. The save code above this wrapper wants to keep bindings across steps and rebind only the parameters whose values changed. For texts it wants to point at characters that stay alive for the whole save. I add bindTextInPlace, which passes SQLITE_STATIC and, like bindText, reports a bad return code through tx_->setFromSqlite. I also add clearBindings, which calls sqlite3_clear_bindings and guards against a null stmt_.

The contract is sharp: the caller's characters must not move or change until the statement has stepped and is bound again or cleared. A string that is edited in place is read at the next step, so the header comment has to say this. The caller probably clears in a destructor once the save ends. A test should pin down three things. A text bound in place is read at step time, so changing the string's contents changes the next row. An unbound parameter keeps its value across reset. After clearBindings, every parameter is null.